When the authority knows an invoice key but no file of the month holds that invoice whole (the file is emptied, cut, or shows another key), the month's archive ends up without any document for it. The authority's answer should be kept in the file's place, and the run should warn and name each such invoice. That way the accountant sees the gap and can recover the XML.

Today the consultation of each key only records the answer in `respostas`. For an invoice whose file does not hold it, nothing is written and the archive silently lacks it. In this file I add a helper that writes the authority's answer as key + "-sit.xml". It writes first beside the row's file and falls back to a reserve folder. Writing next to the row's file keeps the answer in the month's folder, where the archive step probably picks it up. The temp folder is the fallback, for when that folder is read-only. I prepend an XML declaration only when the answer lacks one, and I write through `TryWriteFileAtomic` so a killed run leaves no half file. I skip empty folder paths, and when both writes fail I join the reasons with "; " so the caller can show why.

I also add `MensagemSemDocumento`, built from `MensagemNumeros` like `MensagemSemProtocolo`. The caller collects a line per invoice, and it counts only answers of the audited environment. A test should pin down the fallback order, the single declaration, the file name, and the joined error text when neither folder is writable.